Two-means splitting keeps a per-instance buffer of random draws. It is resized and refilled with one std::rand() call per active record at the start of every attempt, and only then are the records assigned to their starting clusters. This costs an extra pass and a scratch buffer. It also forces the caller to pass in the active count just so the buffer can be sized. The draws should instead be taken as each active record is reached. The starting clusters must stay the same, with one draw per active record in record order.

Today twoMeans takes aActive from splitOne, resizes mDraws to that size, and fills it with std::rand() before the assignment loop. Inside the loop, every record that gets past the skip check uses mDraws[rank], and rank then advances. The old comment says this was done so the assignments "wait on no call". In practice, though, each std::rand() call is serialised on the generator's lock anyway. The separate pass only adds a store and a load per record and keeps the mDraws scratch alive. Calling std::rand() inline lets the assignment's work fill the time each call spends on that lock.

Determinism is the main thing to keep. The buffer was consumed strictly by rank, and rank only advances for records that reach the draw, so mDraws[rank] was the rank-th call of the attempt. Calling std::rand() at the same point in the loop produces the identical sequence of values. One subtlety: the old code drew exactly aActive values per attempt. If the loop's active count ever differed from aActive, the generator's state after an attempt would now differ. I am assuming the two agree, since aActive was used to size a buffer indexed by rank. startingDraw still takes the draw and rank, so its ordering relative to the count1 chain does not change. Across retries of the do loop, each attempt still draws afresh.

Once aActive has no use, I drop the parameter, update the single call in splitOne, and remove the mDraws member. Other callers of twoMeans, if any, still need a look. The comment above twoMeans should also stop mentioning aActive. A test should seed std::srand, split a work list that mixes active and inactive records, and check that the cluster counts and spreads match what the buffered version produced. It should also check that the number of std::rand() calls per attempt equals the number of active records.